Template expansion in the code generator has its own find-and-replace, separate from the one the preview and the project writer use, so the same template could come out differently in each. I want one replacement behaviour shared by all of them. Children code should also have its "$child$" token filled in by the expansion itself.

Right now the code generator defines its own ReplaceAll. It returns the text untouched for an empty search string and returns kErrorMarker if an exception is thrown. Tcomp::ReplaceAll in the preview goes through ReplaceInRange instead. I'll move a single ReplaceAll into the model's string routines, taking string_view, and have the generator, the preview and ReplaceInRange all share it through AppendReplaceAll. The generator's own declaration has to go. If it stayed, calls with std::string arguments would prefer that exact-match overload, which would no longer have a definition. I'll leave a comment pointing readers to the shared routine.

ExpandTemplate gets an optional child pointer that defaults to nullptr, so existing callers don't change. When a child is given, every "$child$" becomes the child's name after placeholders and user variables are expanded. Because that replacement runs last, a name containing "$" is not expanded again. Tests should cover: $child$ replaced with a child and left alone without one, every occurrence replaced left to right, inserted text not searched again, and an empty search string leaving the text unchanged.